This file keeps its own private helper for joining a list of strings with a separator. The helper is used when wording tree descriptions: the folder and loose-file counts, the top-level layout phrase, and the tidy preferences and linked labels in the get_tree text. The shared text utilities in tovik_core now provide the same joining. The private copy should go so the wording depends on the shared function and the two cannot drift apart. The text users see must not change.

Right now this file defines a local `joined` that appends the items in order and puts the separator before every item except the first. It is called in four places. `count_part` uses it to build the parenthesised name list. `layout_phrase` joins the folder and file parts with " and ". `get_tree` joins preferences with "; " and linked labels with ", ". The shared `tovik_core::text` namespace is gaining a `join` with the same signature: a vector of strings and a string_view separator, returning a string. Its loop is identical. The only difference is that it tests `i > 0` where the local one tests `i != 0`, which behaves the same for an unsigned index. So I can delete the local helper and call `tovik_core::text::join` directly.

The namespace also gains `and_list`, which separates items with commas and puts " and " before the last one. That is tempting for `layout_phrase`, but it would give the same result there, since at most two parts are ever joined. Using it in `count_part` would change the visible text from "a, b, c" to "a, b and c". I'll keep plain `join` everywhere so the output stays byte-for-byte the same.

Empty lists need no special care. `count_part` returns nullopt when its list is empty, `layout_phrase` falls back to "nothing yet", and the labels line is guarded by an emptiness check, so `join` on an empty vector is never reached. I still need to confirm that this file includes the header declaring `tovik_core::text::join`, and add the include if it doesn't. Existing tests that check the get_tree text, such as the single-name versus multi-name counts and the preference separators, should pass unchanged. That is the guarantee the change must hold.